The PostScript output object keeps its stream bookkeeping in the shared sent-state record. That covers the current stream mode, whether application data came first in the document, and whether the page still owes the device transform. The sent state is meant to describe what the printer was last sent for the drawing. It should not also hold the output's own position in the stream. Because the stream lives there, the output and its writer have to be handed the sent state, and forgetting sent memory resets the stream as well. The output should own its stream state itself, and other parts should be able to drive it deliberately.

Today the output is built with a reference to the generator's sent-state record and stores it as `sent_`. It passes the same record on to the writer (`PSLIB`), both in the constructor and in `NewWriter`. `EnsureStreamStarted` and `SwitchStreamMode` read and write `sent_.streamMode`, `sent_.applicationDataFirst` and `sent_.deviceTransformPending`. On the sent-state side, `Forget` calls `ForgetJob`, and on a job abort it also calls `EndStream`, which zeroes the stream mode and the application-data-first flag. So the stream's lifecycle is tied to when sent memory is forgotten, not to what the output itself has done.

The trouble is layering. The sent state belongs to the drawing and records what was last sent for it. The stream mode is the output's own knowledge of which phase it is writing. Keeping the mode in the sent state forces the lowest floor, the output, to reach into a record that belongs to the drawing state. That is why the constructor carries the extra reference. I want the drawing state to be the only holder of the sent state, and the output to own its stream.

My plan is to move the three values into the output as private members: `streamMode_`, `applicationDataFirst_` and `deviceTransformPending_`. I then drop the sent-state reference from the output's constructor and from the writer's construction. The writer will keep what it wrote of the job's frame itself, which is a separate change to `PSLIB`. Because nothing outside can reach the members any more, I need small verbs on the output. `StreamMode` reads the mode. `EnterStreamMode` sets the mode without writing a transition, for when the job header has just gone out or the application frames the job. `SetApplicationDataFirst` and `SetDeviceTransformPending` set the two flags. `EndStream` zeroes the mode and the application-data-first flag, doing what the sent state's `EndStream` did.

I prefer this to keeping the fields in the sent state and passing the state more narrowly. The whole point is that the output should not see the sent state at all. I also choose explicit verbs over exposing the fields, so every place that changes the stream says why. `EnterStreamMode` is separate from `EnsureStreamStarted` on purpose: the header path must not trigger `SwitchStreamMode`'s transition text such as "gsave" or "grestore".

Callers elsewhere have to follow. The sent state's `Forget` will no longer call `ForgetJob` or `EndStream`. Whoever handles a job abort must now call the output's `EndStream` itself. Code that used to set `deviceTransformPending` or `applicationDataFirst` in the sent state, probably in the job and page parts, must call the setters instead. I still need to look through those parts and the generator's wiring to find each former field access. The job-frame reset that lived in `ForgetJob` (the procset counters and page-device marks) moves toward the writer and needs its own check. Edge cases: a job abort must still leave the stream at mode 0 with application-data-first cleared. The device transform should still fire only for mode 1 while on a page, and only once per pending mark.

Tests should cover several points. Switching from mode 0 to 2 sets application-data-first. Going from 1 to 2 and back emits the gsave and grestore wrapping or the AE and AC lines under the same job settings as before. The device transform is written once when pending and cleared afterwards. After `EndStream`, a fresh document starts from mode 0 without the application-data-first behaviour. `EnterStreamMode` changes the mode without writing anything.